When this render tool reads an SVG document that contains text, the text is not drawn. That is because the application object it builds has no fonts. Pictures given as SVG should come out complete, text included, in this tool and in the other picture-reading command-line tools.

Right now main builds a plain QCoreApplication from argc and argv so that Qt's image plug-ins load, which covers formats beyond PNG. A core application has no font support, though. Qt's SVG renderer needs fonts to lay out a document's text elements, so text in an SVG comes out missing or broken. The fix is to construct the shared Pelqa::PictureFiles::PictureApplication from tools/picturefiles/PictureApplication.h instead, passing argv[0]. It probably sets up a GUI-capable application with a platform that works headless.

I'm using one shared class rather than putting a QGuiApplication in each main, so that all the tools set this up the same way. The two other tools get the same replacement. Because only argv[0] is handed over, Qt no longer sees the rest of argv. That is fine here, since our own argument parsing reads argv itself.

The SIGPIPE handling and the qtMessages handler stay where they are. I still need to check the include order and the build dependencies. A test should render an SVG with a text element and confirm that its pixels are drawn.